The PDF report is built its own way: it sets a font and loads the report's HTML into a document. The clipboard, CSV and plain-text outputs now come from a shared set of report emitters, so the PDF can drift from them. It should be built the same shared way. The page-size choice should also be testable without depending on the machine's locale.

Right now ReportPdf::paint creates a QTextDocument, gives it a 10-point AppFont as the default font, and fills it from ReportFormat::html(report). ReportFormat is going away. Other callers are moving to per-format emitters: the CLI uses CsvEmitter and PlainTextEmitter, and the clipboard uses HtmlEmitter and PlainTextEmitter. So the PDF should be built by the pages emitter instead. PagesEmitter::build(report, document) fills the document directly, which means the font choice and HTML detail move out of this file. The appfont and reportformat includes can then go. Whether PagesEmitter still sets the 10-point font needs a look, or the printed output may change.

pageSize() calls QLocale::system() inside itself, so a test can only ever check the host's locale. I'll have it take a QLocale, and save() will pass QLocale::system(), so saving behaves as before. Other callers of pageSize(), probably the print path in ReportActions, also need updating. A test should check that a locale using the US imperial system gives Letter, and that a metric locale or one using UK imperial gives A4.